When a report is printed to a file rather than to a printer, the resulting document keeps only the last page; the earlier pages are lost. Printing to a file should give one document with every page of the report, and a failure to write that file should be reported. Printing to a real printer should keep working as it does today.

Today `imprime` always builds a `print::PrinterCanvas` on `imprimante_` and hands it to `rapport`. When the printer has an output file name, that canvas apparently produces a job per page, and each job overwrites the file, so only the last page survives. The failure check only looks at `canvas.ok()` and names either the file or the printer in the "print" error. Choosing a file at all comes from `configure_imprimante`, which is moving to a full print dialog so a desktop without a printer can pick a PDF file. That makes the file path common enough that the bug matters.

I split on `outputFileName()`. An empty name keeps the `PrinterCanvas` path and its "print" error with the printer name. Otherwise I render into a `print::PdfCanvas` writing the whole report as one document, and I raise a "write" error on the file if `termine()` fails. I skip that check when `b.pages` is zero, since an empty report has nothing to finish. Rather than patching `PrinterCanvas` to batch pages, I use a separate canvas. A test should check that a multi-page report sent to a file gives one document with all its pages, and that a zero-page report raises no error.